A static-analysis or lint pass flags several spots in this file. Vectors are filled in loops whose final size is known beforehand, yet no capacity is set up front. An error message is built with a chain of temporary string concatenations. The goal is to clear these warnings without changing any behaviour or message text, so the lint run stays clean.

AllSchemes walks kSchemeTable and pushes one Scheme per entry, and MeasureRates pushes one rate per element of schemes. Both vectors start empty and grow as they fill, even though the final count is already known: it is std::size(kSchemeTable) in the first case and schemes.size() in the second. Reserving that capacity first removes the reallocations and satisfies the checker. The loops themselves stay as they are. Rewriting them with std::transform or a range constructor would also work, but it touches more code than the warning needs.

In ForeignOption, the message is built as name + " does not apply to " + … + list. Each operator+ creates a new temporary string. I instead start from a local copy of name and append the pieces in place, then return that string. The text must come out byte-for-byte the same, including the "; it is an option of " separator and the owners list joined with commas and " and ". A test should compare the full message for one owner, two owners and three owners.